Track-style outlines drawn as ellipses show no cross ticks today, unlike straight track lines. They should carry the same ticks as a straight track line: 10 pixels apart along the curve and across it, about trunc(circumference / 10) of them. Ticks far from the visible area need not be drawn, so large ellipses stay cheap.

A straight track line gets its ticks from DrawTrackTicks, which lives in an anonymous namespace. It walks the segment in steps of kTrackTickSpacing and draws each tick inline: a MoveTo/LineTo pair offset by kTrackTickReach perpendicular to the unit direction, with lround rounding. Nothing draws ticks along an ellipse, and that inline code cannot be reused. I will move the single tick into a public DrawTrackTick(port, cx, cy, ux, uy) that takes a centre and a unit tangent. DrawTrackTicks will then call it unchanged, and the ellipse ticks will use the same reach and rounding instead of a second copy of that maths.

I will declare DrawEllipseTrackTicks(port, box, area) next to it. It places trunc(circumference / 10) ticks 10 pixels apart along the ellipse, each perpendicular to the local tangent. An ellipse's circumference has no closed form, so I need an approximation or a numeric walk along the arc. Ticks away from area are skipped, because a huge box with a small view would otherwise cost a lot. I must also handle a degenerate box with zero width or height. The ellipse drawing code still needs a look so that it calls this helper for track lines. Tests should pin down:
- that straight-line ticks are unchanged;
- the tick count and spacing on a known circle;
- that ticks outside area are left out.